Two checks in the media fuzz harness are weaker than they look. In the SRTP target, a packet nobody protected with the key is only flagged when unprotecting it makes it grow. A forged packet that authenticates but comes back the same length or shorter passes silently. In the jitter target, the only check is that the reported delay stays under a loose multiple of the bound. That says nothing about whether get() writes past the frame it was given. The decoders and concealment code are not instrumented, so sanitizers would miss such a write. Both targets need to catch these failures.

In the SRTP forged-packet branch, receiver->unprotect_rtp or unprotect_rtcp runs on bytes the attacker built without the key. Right now the harness fails only if the call succeeds and len exceeds plain.size(). The header comment already states the property we want: a forged packet never authenticates. Any acceptance breaks that, whatever the length. So the check becomes simply "taken means fail". I'm not keeping the size test alongside it, because it is implied. One thing still needs a look: whether this path can ever receive bytes that really are validly protected, for example a replay of our own packet. If it can, the new check would fail falsely. The comment says nobody made the packet with the key, so probably it cannot.

In the jitter target, the delay_ms check against 10 * kMaxDelayMs is loose, and it is not the interesting risk. get() hands the frame to decoders and spandsp concealment, and those are probably not built with sanitizer instrumentation. A write past frame_samples() would then go unnoticed, because a plain vector of exactly that size has no redzone the uninstrumented code would trip. So I'll allocate fs + 64 samples filled with a guard value and check after every get() that the tail is untouched.

The guard value needs to be something a decoder is unlikely to write back by chance, such as 0x5a5a. Writes into the first fs samples still need to refill all of them, but the guard only covers the region after them. I also update the file's header comment so its list of checks matches: the jitter buffer writes one frame and not a sample more.